When the engine's window is destroyed (on logout, or when the module is unloading) while the frame is asking the user a question or a drag is running, the frame is deleted out from under that nested event loop. When the loop returns, the code touches a frame that no longer exists. Teardown should wait until any running question or drag has finished. Commands should notice the frame has gone. No frame should outlive the module's code.

Right now CZylFrameWindow::Destroy deletes its CZylMainFrame directly. That is deliberate, because the module may be unloaded before the event loop comes round again. But a question asked through Ask(), or a drag, spins its own event loop. If the engine destroys the window while one of those is open, the frame is gone by the time the call returns. The frame also holds its window as a reference, m_rWindow, so nothing can tell that the engine has let go. I'll change that to a pointer that becomes null on release, and make Window() return it.

I won't switch to deleteLater, because that is exactly what the existing comment rules out. Instead, Destroy will hand the frame a Release(). Release runs the destroy handling. It then deletes the frame at once, or, if a modal count is above zero, marks the delete as pending and cancels the question. LeaveModal finishes the delete when the count drops back to zero. Ask() will return a guarded wrapper around the shared asker, so every question enters and leaves modal on its own. Commands that asked something then check IsClosed() and stop.

Module unload cannot wait for anything, so a static DeleteAll removes every frame immediately, and the module's destructor calls it. Call sites that use Window() as a reference still need updating.

Tests should cover four cases:
- releasing during a question leaves the frame alive until the question returns
- the question comes back cancelled
- IsClosed reports true afterwards
- DeleteAll removes every frame even while a question is open